Downloading an avatar can stall or overload the service. Every fetched image is decoded and shrunk straight away on the runtime's own threads. An image that only declares a huge size gets stored as it came, and a real compression bomb, a few kilobytes that expand to tens of megapixels, gets fully decoded. Many downloads at once decode side by side. Any image whose header announces more pixels than an avatar needs should be refused with a clear error naming the address and the size. Decoding should stay off the runtime threads, one image at a time.

Today `cached_avatar` checks that the body looks like an image and then calls `shrink_avatar_png` directly inside the coroutine. The pixel check lives only inside decoding, through `within_cap`. So a PNG or WebP whose header announces thousands by thousands of pixels but carries no data fails to decode and falls through to "store as it came". A well-formed bomb such as a blank 8000 by 5000 grey PNG, which compresses to almost nothing, is inflated in full before anything refuses it. That decode runs on an executor thread, and nothing stops several downloads from doing it at the same time.

The fix is to read the size from the header before any decoding. I'll add `announced_size(bytes)`, returning a width and height. For WebP it uses `WebPGetInfo`, and for the other formats probably stb's info call, since neither needs the image data. It shares the empty-or-too-big-for-stb guard with `decode_image`, so I'll pull that guard into a small `fits_stb`. In `cached_avatar`, if the announced size is over the cap, I return the error "avatar {address} too large: {w} x {h} pixels", with the address passed through `clip_for_log`. I'll split `within_cap` so the comparison exists once as `over_cap`. Both sides come from an int, so the 64-bit product cannot wrap. A missing announced size is not an error: the image goes on to decoding as before, and "BM" or an empty body must simply give nothing.

Decoding then moves into `run_blocking` behind a one-permit `Semaphore` held by the cache. I'll give `AvatarCache` a constructor that builds the permit. I prefer this to a bare mutex or an unbounded pool because the permit is awaited rather than blocking a runtime thread, and one permit bounds memory to a single decoded image. If the blocking job reports failure, for instance a decoder that threw, I reset the result and keep the bytes as they came, like any undecodable image. The lambda captures `response` and `shrunk` by reference. That is fine only because I await the job before leaving the scope.

The tests need inputs that declare a size without carrying it. I'll build a header-only PNG by taking the signature and IHDR of a 1x1 grey PNG and patching the big-endian width and height. For WebP I'll write a minimal RIFF/VP8L header, packing width-1 and height-1 into the 14-bit fields and padding the chunk to an even length. `announced_size` must report 8000x5000, 16000x9000, the JPEG's 64x32 and a real WebP's 10x20.

The cache tests pin the boundary and the message. A real 8000x5000 bomb, a header-only 2049x2048 PNG and a header-only 16000x9000 WebP must all be refused with the exact formatted text, and no file may be written. A 4096x1024 image must still be accepted and shrunk to 128x32. That bounds the cap from 4096 by 1024 pixels up to just under 2049 by 2048, so I need to check that `kMaxPixels` falls in that range. The older codec test calls 8000x5001 "over 40 megapixels", and it still passes under a smaller cap.

Finally, to show the permit and the blocking pool don't deadlock or lose results, I'll spawn six `cached_avatar` calls at once with `co_spawn`. Each reports completion over a channel, and the outer coroutine waits for six receipts. Every answer must be a fresh avatar with `cached` false, and six files must end up in the cache.